Making a skin with the tool overwrites the installed skin package in Systavo's Skin folder without keeping the old one, so a bad or unwanted result cannot be undone. Nothing records which files were copied where or why a copy failed, apart from the one summary box. Before a skin is replaced, the tool should keep a copy of what was installed, so the user can put the previous skin back with "Restore previous skin". Each file copy and each copy failure should also be written to the build log in NewSkin\make.log.

Right now `ApplySkin` handles the whole installation in one block. It terminates PAVO.exe and sets a deadline of `GetTickCount64()` plus `suite_exit_timeout_ms`. It waits for the processes to end, then calls `InstallSkinFiles`, which copies `<name>.rcc` and `public.rcc` from NewSkin through the file-local `InstallPackage`. If the skin package is installed, it selects the skin with `SetProductSkin`. If not, and Main.ini exists, it reports that the skin was not selected. Finally it starts Pavo.exe again. `InstallPackage` only pushes a problem string when the copy fails and says nothing when it succeeds.

The trouble is that the copy replaces `Skin\<name>.dll` and `public.dll` in place, so the previous files are lost. A restore feature needs two things: a backup taken before those copies, and a later operation that does nearly what `ApplySkin` does. That operation stops the suite, copies files with the same retrying deadline, selects a skin and starts the suite again. Copying `ApplySkin` for the restore would duplicate the stop, wait, deadline and restart sequence, and the two copies would probably drift apart. So I am splitting that frame into `ChangeWithSuiteStopped`. It takes the request and a callback that receives the deadline and the problem list, and it keeps the Pavo.exe restart check. `ApplySkin` becomes one such callback: it keeps a backup, installs the files, and either selects the skin or reports why it did not.

The restore code and the backup code will live elsewhere, probably in skin_backup. So the pieces they need have to be visible outside this file. `InstallPackage` becomes a public `InstallFile`, which keeps the same `CopyReplacing` retry. The try/catch around `SetProductSkin` becomes `SelectSkin`, which takes the skin name as an argument so a restore can select a different skin than `request.name`. The Main.ini path is now built from `request.data_dir` where it is needed, instead of in a local variable.

For the log, `InstallFile` takes a `TLogSink`. On success it writes a "Copied … to …" line. On failure it builds the problem text once, writes it to the log and pushes the same text to `problems`, so the box and the log say the same thing. The sink can be empty, because not every caller will have a log, so each use is guarded with `if (log)`. The request has to carry this sink as `request.log`, which means the request struct in the header gains a field. The maker side has to fill it, probably with `TMakeLog::Sink()`. That sink captures the log object by `this`, so the `TMakeLog` has to outlive the installation. In `Make` it lives for the whole call, but the restore path needs the same care.

A failed backup should not block the install the user asked for. I add its message to `problems` and carry on, so the user sees it in the final box. The backup has to run after the suite has stopped and before `InstallSkinFiles`, so it copies the files that are about to be replaced. `KeepSkinBackup(request, String&)` returning a bool is the interface I am coding against, and its declaration in skin_backup.h still needs a look. The header also has to declare `InstallFile`, `SelectSkin`, `ChangeWithSuiteStopped` and the callback type, and include make_log.h for `TLogSink`.

Tests should check the following. `InstallFile` writes the "Copied" line on success. On failure it writes the problem line and adds the identical text to `problems`. It works when the sink is empty. `ApplySkin` takes the backup before any copy. A backup failure adds a problem, but the skin is still installed and selected. When the package is missing, no selection happens, and the "not selected" problem appears only if Main.ini exists. The Pavo.exe start failure is still appended after everything the callback reported.